Several modules each carry their own small copies of ASCII text helpers: lower-casing, case-insensitive search and compare, trimming white space, and splitting on a separator. The copies behave slightly differently, for example in which white space they trim and whether case folding depends on the locale. I want one shared, ASCII-only set in the text library that protocol and parser code can use, so the behaviour is the same everywhere.

Today the Windows process code has its own `Lower`, which calls `std::tolower` and so depends on the locale, plus a `Split` that takes a single char. The HTTP transport has its own `TrimSpace`, which strips only space and tab from the front but also CR and LF from the back, a case-insensitive `Contains`, and an `EqualFold` built on `Contains`. I am moving these into `platform::text` with one rule: only the letters A–Z fold, and every other byte, UTF-8 included, passes through unchanged. `EqualFold`, `ContainsFold` and `ToLower` all use one `FoldAscii` helper. Trimming uses a named `kAsciiSpace` set of six characters, so `TrimSpace` and `TrimRightSpace` treat both ends the same way. The HTTP call sites will therefore trim a little more at the front than before.

`Split` takes a string_view separator, so a multi-byte separator such as " = " works. The process call sites switch to passing ";". An empty input gives one empty piece, and empty pieces stay in the result. An empty separator would loop forever, because find returns 0 and the view never shrinks, so I document that the separator must not be empty rather than add a branch for it. The test should cover: folding a mixed-case header name; a length mismatch; É versus é not folding; a needle longer than the haystack; `ToLower` leaving the UTF-8 bytes alone; trimming an all-space string down to nothing; "a,,b"; an empty input; and a multi-character separator.